Two batch commands can write their output over files they still need to read. "Export branch" can write over the built-in or user library archive it is exporting from. "Take from library" can write over its own starting project or over a library archive. Two concurrent take-from-library runs aimed at the same output can also race each other. The batch session also does not tell the main form that it is running unattended. These commands should refuse an output that is one of their inputs before doing any work. Concurrent runs for one output should apply one after the other.

Today ExportBranch opens a BatchSession, activates the requested library and writes to options.output, and nothing compares that path with the library archives the form has loaded. TakeFromLibrary loads the optional starting project, runs AddFromLibSpeedButtonClick, sets ProjectFileName to WithProjectExtension(options.output) and saves. If that name resolves to the project or to either library archive, the save clobbers a source. Two runs with the same output also interleave with nothing between them. The form itself probably can't tell it is in batch mode, so I set form_.Batch = true in the BatchSession constructor. I still need to check what MainForm does with that flag.

I'll use the shared RefuseOutputOverInputs and FileLock helpers that the other batch commands (convert, import-table, import-html, report, export) are moving to, rather than ad hoc path comparisons. In TakeFromLibrary I compute the output path with the extension once, up front, so the checks, the lock and the save all use the same name. The project check and the lock run before the session is created, so nothing is loaded when a run is refused. The library archives are only known through main.Libs.ArchiveTarget(kBuiltInLibrary / kUserLibrary) once the form exists. So that check comes later, just before saving, and in ExportBranch right after the session is created. The lock waits 10 seconds and is held until the function returns, so a second run goes after the first finishes rather than alongside it.

Edge cases: an output path spelled differently from the input (relative vs absolute, or a different case on Windows) has to be caught, which depends on how RefuseOutputOverInputs normalises paths. An output without the extension has to be matched after WithProjectExtension. Tests should pin down that each collision fails with the target untouched, and that a second concurrent take-from-library waits on the lock instead of interleaving.